Spawning a player shot, an enemy bullet or an enemy takes a long run of bare positional numbers. AddPlayerShot has twelve parameters and AddEnemy has nineteen. Many sit side by side with the same type, such as moveAngle and drawAngle, or size and hitHalf. Swapping two of them compiles without complaint and only shows up as odd behaviour in game. I want each of these spawn calls to take one description of the thing being created. The description should be passed through to the pool unchanged, and every caller, including the tests, should be updated so the whole project still builds and behaves the same.

Today AddPlayerShot takes owner, moveKind, x, y, image, damage, speed, moveAngle, drawAngle, pierce, size and hitHalf, and copies them into the slot FindFreeSlot returns. It derives halfWidth, halfHeight, hitHalfWidth and hitHalfHeight from size and hitHalf. AddEnemy is worse. Its nineteen arguments include reserved fields and seven trailing doubles, and a misordered call is easy to miss in review. AddEnemyBullet has the same shape at ten arguments. The problem is not a wrong result anywhere. The signatures simply give the compiler nothing to catch transposed arguments.

I'm replacing each argument list with a single const reference to a plain aggregate, one each for player shots and enemies, and probably a matching one for enemy bullets. Each aggregate's members are in the old parameter order. That lets call sites switch by wrapping their existing arguments in braces, which keeps this change mechanical and reviewable. It also leaves room to move to designated initialisers later, one caller at a time. I considered a builder, or default arguments on the old functions. Both add more machinery or still leave positional ambiguity, and the aggregate is the smallest step. Inside the functions, every read becomes d.field, and the stored values stay the same. One exception is the hard-coded death sound 21, which I'm swapping for a named constant from the game numbers header while I'm in there. I'll confirm that constant still equals 21, because a test expects sound 21 on a kill.

There are edge cases in the brace form. The tests pass values like 4.0 + rng() % 8 into the double speed and rng-derived ints into int fields. Brace initialisation rejects narrowing, so I have to check each member type against what callers pass. An int literal into a double member is fine, and a double into an int member would not compile. Literal 0 passed for the double x and y in the stage scene test converts without narrowing.

Everything that calls these functions has to change with them. That covers the contact grid, collisions, stage scene, sounds, scenario, screen and object drawing tests, plus whatever game code spawns shots and enemies. The include list in the pool file changes too: it now needs the enemies and game numbers headers and drops effects and sound_table. The existing tests are the safety net here. Contact-grid equivalence with the scan, the lowest-slot-first hit, the sounds heard and the drawing positions should all pass untouched apart from the braces, which pins that the copying into the pools is unchanged.